When the program runs as root, listing the working folder opens it by path. That follows any link on the way, including one that another user can swap in while the run is going, so the listing may come from somewhere else. Listing should reach the folder the same careful way writes already do: follow no such link, the folder's own name included. If a link is refused, the error line should name it. A missing folder must not be created just because it is being listed.

`walkTo` already walks a path level by level from held folders and knows three endings. `Last::File` and `Last::Entry` stop at a name inside the last folder. `Last::Folder` enters every level and makes the missing ones. A listing needs the folder itself, entered like every level above it. But making missing levels would be wrong, because a folder that does not exist simply holds nothing. So I add a fourth ending, `Last::Into`. Where the walk now checks `last != Last::Folder`, both in the EISDIR test for an empty path and in the `isLast` test inside the loop, it should treat `Into` like `Folder`. One `entersLast` flag keeps those two checks consistent. I still need to check that the making of missing levels is keyed only on `Last::Folder`, so that `Into` reports ENOENT and creates nothing. I also need to extend the `Place` comment.

The new entry point mirrors `openOwnFolderOf`. It clears `refusedLink`. When careful following is off, it just opens the path as `O_PATH | O_DIRECTORY`. Otherwise it walks with `Into` and passes `place.err` out through errno. It returns an `O_PATH` descriptor, so the lister has to `openat` "." with `O_RDONLY` before calling `fdopendir`, and it must read `refusedLinkText` for the message. The header needs a declaration that describes this rule.

Tests should exchange the working folder for a link during a run and check that listing fails with EACCES and names the link. They should also check that a missing folder is reported, not created, and that an ordinary folder lists the same as before.